Code outside the machines still answers many questions about a machine by checking which machine it is. These include which video standard it keeps on a switch, how scanlines are drawn, how its LED digits look, which game and tape file types it accepts, how many floppy drives and paper tape units it has, and what a save state records. Every new machine or change means hunting through those checks. These facts should instead be declared once per machine, beside the traits that already exist, so callers ask the machine and the behaviour stays the same.

MachineTraits is already the place meant for "what a machine is and has", grouped by the part of the program that asks. Today it holds only a few flags: no_processor, console_raster, raster_timed and netplay. Everything else is probably still decided by comparing machine numbers in the timing, display, file and state code. That is the need. The knowledge is spread out, and the comment on the struct already says callers should stop testing machine numbers.

Where a fact is plain data, I add it to MachineTraits. Where it needs code, such as a score digit reader, paddle range, tone volume or display geometry, it goes into the MachineOps rows as functions instead, so the two tables divide along that line. A few facts are not yes/no. Scanlines can be drawn as rows, a grid, or not at all. Disk images can be none, raw sector dumps, or the TWIN's own formats. Each of these gets a small enum rather than several bools that could contradict each other. Numeric facts use sentinels: a line_clocks of 0 leaves the raster length alone, a longest_frame of 0.0 falls back to the machine's row, and an idle_start_address of -1 means the last one used.

The defaults matter most. A machine that sets nothing has to behave exactly as the old fall-through branch did: ROWS scanlines, 3 volume bits, 13 digits with a decimal point, 8 LED bytes in a state, and no cassette, MDCR, disks or paper tape. I still need to check each old machine-number test against these defaults and set the exceptions in each machine's traits. Then each caller switches over to reading the trait. The drive and unit counts are u8, which is plenty.

A test should go through every machine and compare each trait with what the old checks gave for that machine. That covers the video standard kept on a switch, BIN and AOF acceptance, the scanline style, the disk image type and the drive counts. It should also confirm that a save state written before the switch loads the same, since state_led_bytes and idle_start_address feed the state format.